With typed input turned off from the options menu, the keyboard can't reach the program itself. The Menu key and Shift+F10 don't open the options menu, F1 doesn't show About, and Ctrl+S (save) and Ctrl+Q (exit) do nothing. Keyboard and screen-reader users need these to work whatever the typed-input setting is. A menu opened by key should appear at the options key, not wherever the pointer happens to be. Ctrl+S with typed input on must not reach the calculator as a typed character. A bare F10, a bare S, and Ctrl+Shift+S must stay non-shortcuts.

Right now the window filters key events application-wide and turns typed characters into calculator input. When typed input is switched off with the munkeey menu item, nothing from the keyboard does anything useful. There is no key route to the options menu, About, saving or exiting. The options menu is placed by optionsMenuPlace, which uses the pointer position whenever the pointer lies inside the window and no compositor places windows. A keyboard user whose pointer is parked over the window would get the menu at an arbitrary spot.

I want to decide what counts as a shortcut in one small, pure classifier over a QKeyEvent that returns an optional shortcut. That lets me test the key table without a window. The window filter then asks the classifier first, before the typed-character translation, so Ctrl+S is consumed rather than typed. The program layer decides whether a shortcut acts. Per the program tests, none act while a result is being read aloud, and Save only works while the record panel is open. For the menu, a keyboard-opened popup should skip the pointer branch and land at the options key, with its first item active so the arrow keys work. The other path, special-casing each key inside the existing character filter, would tie the mapping to widget code and make the negative cases hard to pin down.

The edge cases are about modifiers. Ctrl+S arriving with the keypad modifier must still be Save, so the keypad bit has to be masked off before comparing. Ctrl+Shift+S must not match, so the remaining modifiers are compared exactly rather than tested for containment. F10 needs Shift, while the Menu key needs nothing. A plain S is never a shortcut.

The test in this file should first walk the mapping table, covering both the positive rows and the near-misses. Then, on a real window with typed input off, it should put the pointer inside the window and press the Menu key. It checks that the menu is visible and that its x matches the options key's global x. I compare only x because the menu may be lifted vertically to fit the screen. Next it presses F1 and expects a visible About window, which means including the About window header. It then turns typed input back on, types 7, and presses Ctrl+S; the display must stay "7". Finally, Ctrl+Q should leave the window hidden.